The front ends' error numbers are checked against the control's error codes only inside the widget's own source, through LEDDisplayWidget's enumerators. Other Qt front ends that report the same errors get no such check, so their numbers could drift from the control's without the build noticing. The numbers should be one shared set for every front end, checked in one place that all front ends use.

Today the widget source holds a block of static_asserts tying LEDDisplayWidget::InvalidCall, Overflow, TypeMismatch, FileNotFound, PathFileAccessError, InvalidPropertyValue, InvalidPicture, OutOfMemory and InternalError to core::kInvalidCall and the rest, and to kOutOfMemoryNumber and kInternalErrorNumber. That guards only the widget's class-scoped enum. The error and colour-property enumerations are probably moving into a shared enums namespace in leddisplay/qt/Enums.h, so the guard should follow them. The host accessor macro already emits errorOccurred(InvalidCall, ...) for every Owner, which is a sign that these numbers belong to all front ends, not to one class. I could repeat the asserts in each front end, but duplicating the check invites drift. Instead I am moving them into FrontEndHost's source, which every front end shares, under an "Errors" heading that replaces the "Refusals" heading above the refusal text. I am also widening the file comment to say it covers errors as well.

FrontEndHost needs to include Enums.h. The test helper that looked up "ColorProperty" by name on the widget's meta-object should now take QMetaEnum::fromType<qt::enums::ColorProperty>(), so it no longer depends on which class declares the enum. These checks run at compile time, so the build itself pins them down. A runtime test could still confirm that errorOccurred reports the core number for a refused colour property.